When "write to all units" is refused, the refusal stays in place until I edit the form or select a different unit. If the unit that caused the refusal stops or is unplugged, or another unit connects, the button stays disabled and the old refusal keeps showing in the problem list. The refusal was about the set of units as it was then. When that set changes, the stale refusal should go away and writing to all units should be offered again, so I don't have to click around to get it back.

At present `write_all_refusal_` is cleared in two places, `selection_changed` and `form_edited`. Each repeats the same inline block: if the refusal is non-empty, clear it and call `show_problem_list`. Neither of those calls `update_actions`, so what the write-all button shows probably depends on some later refresh. The connect handler and `on_stopped` never touch the refusal. A refusal can therefore outlive the very unit that refused, and the button stays off while the problem list still names a unit that is gone.

I want one member, `clear_write_all_refusal`, declared next to `update_actions` in the header. It returns early when there is no refusal. Otherwise it clears the refusal, redraws the problem list and calls `update_actions`, so the button follows straight away. The two existing copies become calls to it. I also call it where a unit connects, next to the `announce` and log lines, and in `on_stopped` once we know the row exists, before the draft handling. I could try to clear only when the stopping unit is the one that refused. But the refusal is a list of strings, not a key, and any change to the unit set is enough reason to re-ask. If the write is still impossible, pressing write all again will simply produce a fresh refusal. The early return keeps routine connects and stops from redrawing anything.

The test is an extension of the refused-write test. Select the second simulated unit, press write all and wait for a non-empty refusal with the button disabled. Then remove the first simulated unit and check that the refusal empties and write all is enabled again. That pins down the stop path and the action refresh together.